A `build` on a full disk goes wrong today. It either dies of SIGXFSZ or does not report every file it could not write, and the summary does not count these failures. A killed build can also leave its temporary files in the output folder. The next build should remove those files, and only those, and never touch links or files outside the output folder. Each failed file should get the usual "Fail to update Template file" error and be counted as a failure, and the tool should exit 1. Separately, `eval` of an unknown `System.` value should print the expression's own text and succeed.

The tool tests expect `eval System.Unset` to exit 1 with "can not resolve: System.Unset". The wanted rule is different. A `System.` name with no value is still resolved: it yields its own text, with exit 0 and nothing on stderr. I'll replace that row with `System.NoSuchValue`, expecting "System.NoSuchValue\n". That name cannot accidentally be given a value later. The unknown-macro row, `NoSuch(1)`, keeps its exit 1 and its message, so the two cases stay distinct.

The larger gap is writing under a size limit. With RLIMIT_FSIZE in force and SIGXFSZ at its default, the process is killed on the first oversized write, so nothing is reported. The tool itself has to ignore SIGXFSZ to get EFBIG instead. Once it gets errors, every path that writes a file has to report them. The skin I'll use covers those paths. `big.htm` is copied and then updated. `grows.htm` is a small copy whose patched text is big. `big.png` is copied and then flushed. `small.htm` always fits. The expected stderr has "Error: Fail to update Template file <name>\n" for each of the three big files and no "not written" text, probably so that one message form covers every path. The summary should read "1 file copied, 1 patched, 0 unresolved macros, 3 failures", and the exit code should be 1.

The output folder must then hold exactly `grows.htm` and `small.htm`. `grows.htm` keeps its unpatched copy, because the failed patch is written to a temporary file and the old file is not overwritten. No temporary file may be left behind. A second run without the limit into the same folder should exit 0 and hold all four files, with `grows.htm` patched to the big text.

To start the tool under a limit, I need a `RunToolWithFileSizeLimit` helper for the tests. It is declared beside `RunTool` and is non-Windows only. It probably sets the limit in the child before exec and leaves SIGXFSZ at its default. That way the test proves the tool handles the signal itself rather than relying on the harness. The library-level tests use the shared `FileSizeLimit` guard for the same purpose.

Leftover temporary files are the other half. A build killed mid-write leaves names such as `.a.htm.quenloft-tmp-k3x9a0qz` in the output. The next build should sweep the output folder recursively and remove only exact matches. I could write a pattern in the tool, but the utilities library already has `IsLeftoverTempFileName`, tested against what `TemporaryPathBeside` produces. Using that one rule keeps the sweep in step with the writers.

The tool test checks a few positive cases: top level, a subfolder of the skin, and deep folders the skin lacks. The negative cases are checked fully in the library's test. They are an uppercase suffix, a name without the leading dot, and a folder of that name that holds a user file. The sweep must also not follow links. A symlink with a temporary name stays, and so does its target. A directory symlink `linked` pointing elsewhere is not entered, so a matching file outside the output survives. These link cases are non-Windows, since creating symlinks there is unreliable. Finally, the skin's own `sub/a.htm` still has to come out as "a", so the sweep must not disturb the normal build.